The AVX2 and AVX-512 speed-histogram paths need to bin speeds exactly as the reference binning does, bit for bit. That includes layouts where the range is a whole number of steps and many speeds overflow it, and layouts whose last bin is narrower than the step. Today the tests don't check those layouts, so a mismatch could slip through.

Each SIMD backend's Ops struct has a min helper next to max, lt and any. In AVX-512 it is a masked _mm512_mask_min_pd with an all-lanes mask; in AVX2 it is plain _mm256_min_pd. The edge cases are speeds that overflow an integer layout and a last bin narrower than the step. Those are exactly where clamping a computed bin index with min could differ from the reference. The intrinsic min also has its own rule for which operand wins on NaN or equal inputs. My plan is for the vector kernels to treat these edges the same way the reference does rather than clamping through min. Then min has no callers, and I am dropping it from both backends so nobody goes back to it. The kernel sources still need a check to confirm nothing else calls it.

The test has to pin the outcome down across every path: scalar, AVX2 and AVX-512. I am adding two layouts to the existing three. binning(0.0, 8.0, 0.5) is an integer layout that many speeds overflow. binning(0.0, 7.9, 0.5) uses the same step but has a narrower last bin. The layout count becomes kLayouts, derived from the array, and the row count goes from 24 to 30 so each layout is cycled through evenly.